When a picture one pixel past the memory budget is refused, some formats (icons in particular) report a generic "Reader failure. Icon image is not valid" instead of the budget message. Every over-budget refusal should say the picture is too large to read, so users see why loading failed.

The parameterized test TheLargestPictureTheBudgetAdmitsIsReadWithinIt writes a picture one side larger than the budget allows and loads it through TGfxMachine. It then accepts either the "too large to read (" message or the exact icon reader failure string. That second alternative exists because the icon path probably hits the reader's own validation before the budget check gets a chance to explain the refusal. So an over-budget icon shows up as a corrupt file, which misleads users.

I'll make the budget refusal happen, or take precedence, for icons as it does for the other rows. The loader side needs a look to find where the icon reader rejects first. Once that is done the test should demand only the budget message for every row. The other checks stay: growth within kSlack, and ClaimedBytes for the larger picture equalling MemoryBudget, so the refusal still allocates no more than kSlack. Dropping the fallback in the test makes sure the generic message can't hide the problem again.